Our tests can check that decrypted or copied samples are well-formed, but not that their bytes match the clear file's packets exactly. We need a way to compare loaded samples with ffmpeg's packets, one by one, so decryption can be trusted byte for byte.

Today the test helpers can do two things with ffmpeg. They can read ffprobe sections, and they can run a full decode through ffmpeg_decode, whose errors are the result. Neither says whether a sample we produce is byte-identical to the packet in a reference file. That is exactly what a decryption check needs: load the encrypted file with a key, then match every sample against the clear file ffmpeg encrypted from. Decoding both sides would be slower, and it could hide byte differences that still decode. So I run ffmpeg with stream copy into the framemd5 muxer for one mapped stream ("0:N"). That yields one MD5 per packet in decode order without decoding. The loader test can then compare these with its own per-sample hashes, for the video and the audio track.

Parsing is plain. I skip empty lines and '#' header lines, then take the sixth comma-separated field (stream, dts, pts, duration, size, hash) and strip its leading space. I use the fixed position, not the last field, because side data can follow the hash. One edge case: a line with fewer than six fields would leave the wrong field, and trimming could then throw. Whether run_command's output also carries stderr still needs a look, since error text mixed into the output would be read as hash lines.